The calculator drop-down misbehaves when a number goes past the range a double can hold. This can happen through typed or keypad digits, a paste, a value set from code, a product, memory recall or a percentage. The display should show "Error" in every such case. That "Error" must survive a paste and leaving the control, and the next digit should start a new number.

In the base drop-down, HandlePaste applies the pasted text and then always reformats it with SetFloatValue(FloatValue()). HandleKillFocus does the same for float and money editors with a precision above zero. Once the calculator subclass turns an out-of-range text into the word "Error", these two round-trips would parse that word back as a number and overwrite it. So both paths must leave the text alone when Text() is exactly "Error". I am comparing against the literal word rather than asking the subclass, because the base class has no notion of a range error. "Error" is also the only special display the calculator produces.

The calculator side handles the detection. It overrides ApplyText and adds a check after typed keys in WndProc. Tests should pin down that the 309th nine shows "Error" on every input path, and that the next digit restarts the number. They should also cover a paste of 320 nines staying "Error", and leaving the control keeping "Error" rather than a formatted number.